Network log-on failures all surface as a generic "no service" error, with an English note tacked onto the argument. Users cannot tell an unreachable server from a refused certificate, a silent server or a missing member directory. Each case needs its own clear message in Japanese and English.

Today the XMPP service and admin code report every network failure as NoService. They tell the cases apart only by free text glued into the argument, such as "(no answer in time)" or "(the server's certificate was refused)". This table turns a code into a Japanese and English pair with a %1 slot, and it falls through to "unknown error" for any code it lacks. Proper codes for the four cases (Unreachable, BadCertificate, NoAnswer, NoDirectory) therefore need entries here. Otherwise they would surface as "unknown error", and the argument can go back to bare data: host:port, the domain, or the service and node.

I'd rather add codes than keep parsing the argument text, because callers and tests can then branch on the code. The log-on failure wrapper in the core has to treat the new codes the way it treats NoService, so the service-directory hint still appears. Tests should pin down that a refused certificate gives BadCertificate with the domain as argument, that a stopped server gives Unreachable, and that a frozen server gives NoAnswer.